When a GLib or WebKit library message quotes a URL or a page's text, its embedded newlines and other control characters go straight into our log. One message then shows up as several lines, or looks like forged entries. Each library message should stay on exactly one log line.

Today library_log_writer picks the MESSAGE field out of the structured GLog fields and hands it to the domain's logger as-is, through error, warn or info depending on the level. The text comes from the libraries, and a library can put page-controlled content in it, such as a URL or a document's text. A raw newline or escape sequence therefore passes into our output unchanged.

The log_text helpers already have escape_controls, which the other log sites are starting to use. So I include core/log_text.hpp and run the message through log::escape_controls once, right before the level dispatch, so all three branches get it. I'm not using clip_payload here because these aren't server payloads, and I'm not using url_for_log because the message isn't a bare URL. A test should feed the writer a MESSAGE containing a newline and check that the logged text holds the escaped form on a single line, at every level.